The parameter table names only a few of the mic and effect parameters. For the four mic inputs there is no name for the noise gate, for routing to channel A or B, or for the channel A/B shift delay and EQ bypass. For echo and reverb it names only the master volume, the on switch and the EQ bypass; the level, type, predelay, time and decay for sets A and B have no names. Code that needs them has to hard-code raw module/index pairs. Name these parameters so mic routing and per-channel effects can be set by name, and note that echo/reverb set A serves mic channel A and set B serves channel B.

At present this header holds the mic channel B loudness entries, then a short echo and reverb section. That section names the two master volumes, the two on switches, and the four effect-EQ bypass switches: echo at indices 7 and 21, reverb at 7 and 19. Every other parameter in the echo and reverb modules has no name, and so do the per-input mic settings apart from the volumes kMic1Volume to kMic4Volume. Any caller that wants to gate a mic, send it to a channel, or change echo time has to write a literal ParamName{ModuleId::Echo, 11} or similar. That is easy to get wrong and hard to check.

For the mic inputs the data is per input, so I'll use arrays of four, matching how the inputs are counted: kMicNoiseGate at Mic 8 to 11, kMicToChannelA at 34 to 37, kMicToChannelB at 61 to 64. I'm also adding kMicVolume, an array built from the four existing scalar constants, so a loop over the inputs can index volume the same way it indexes gate and routing. I keep the scalars because other code probably uses them by name. Routing values are 100 for routed and 0 for not, and I'll put that in the comment so nobody treats them as booleans. The per-channel extras go next to them: EQ bypass at 33 and 60, and shift delay at 39 and 66.

For echo I'll lay set A out as a contiguous run, EQ bypass 7, type 8 (0 mono, 1 stereo), level 9, predelay 10, time 11, start volume 12, volume decay 13. Set B is the same shape offset by 14, at 21 to 27. Reverb set A is EQ bypass 7, level 8, predelay 9, time 10, second time 11, and set B is 19 to 23, offset by 12. The reverb has two time values, and I don't know what sets them apart, so I'll name them Time and Time2 rather than invent a meaning. I could have used arrays of two for A/B here, but the existing code names A/B things as separate scalars, as with kMicBLoudnessGain and the EQ bypasses. Separate scalars also keep the indices visible at each name.

The EQ bypass constants keep their names and values but move into the new ordered runs. Their old separate block and its comment go away, so each constant is defined only once. The section header comment will say that set A feeds mic channel A and set B feeds channel B. That is the one fact that tells a reader which set to change. The master volume and on switch lines stay where they are, after the sets.

Indices must not collide within a module. Mic 8 to 11, 33 to 37, 39, and 60 to 64, 66 don't overlap each other, and they should be checked against the other Mic entries in this file, such as the loudness ones at 68, 69 and 71. Echo 7 to 13 and 21 to 27 end just before master volume at 28 and on at 29. Reverb 19 to 23 ends just before master volume at 24. Code elsewhere that builds these pairs by hand should probably switch to the names, but that still needs a look.

A test should pin the exact module and index of each new constant, especially the array order, so that input 1 maps to gate 8 and channel A 34. It should also check that kMicVolume[i] equals the matching scalar, and that no two constants in the same module share an index.